The station-line fuzz harness and the hostile-input unit test build a brand-new competition for every input. Each input therefore meets an empty competition holding just one course and one class. Any fault that only shows up when a readout lands on a competition that already has runners, card readouts and finish lines from earlier reads is never reached. Building a whole competition for every input also costs time on each fuzz iteration. I want the fuzzer and the unit test to feed many inputs into one long-lived competition, without letting it grow without limit.

Right now `fuzz_station_input` builds its competition inside an immediately invoked lambda. The competition has one course (id 1, controls 31 and 32, `control_count` 2, a 1-minute time limit) and one class tied to it. It is thrown away when the input ends, so every readout, memory record and runner the input produces disappears with it. The comment says this is for reproducibility from the bytes alone. The cost is that duplicate card numbers, runners already in the number index, and finish lines stacking up across reads are never tested. Those are the states a real station link lives in.

I'll pull the setup out into its own helper that returns the competition. `fuzz_station_input` will take a `Competition&` and work on it where it used to work on the local one. The libFuzzer entry point keeps one in a function-local static, and the `RandomLinesNeverCrash` test builds one before its loop. I'm also raising that test's loop from 60 runs to 300 so state has room to build up. I accept the loss of single-input reproducibility: a crash may now depend on the inputs that came before it, which is the price of reaching these states.

To keep memory and per-input cost bounded, each input of at least two bytes ends with a size check. When `card_readouts` or `runners` has more than 200 live entries, I clear `card_readouts`, `finish_lines` and `runners`. I don't just drop the readouts and runners, because derived state must stay consistent: after clearing, I call `rebuild_number_index` and `count_finish_lines`. Otherwise the next input would meet stale index entries or counts, which would be a fault the harness made, not a real one. Courses and classes stay, so the setup the helper builds is kept. Other tables may also point at runners; that still needs a look. The unit test should keep asserting no crash over the longer run, ideally long enough to pass through a reset at least once.